The declaration tree in the main window opens at a fixed width. Some node captions, especially the compensation nodes' longer captions, are cut off, and the user has to scroll sideways to read them. The tree should open wide enough to show every caption it displays, and it should widen when a wider caption appears. The pages next to it must still keep their room, and a tree the user has folded away must stay folded.

Today the tree widget is a plain QTreeWidget, and the window gives the splitter a stored width (m_larguraArvore) no matter what captions are showing. Reconstroi rebuilds the nodes and restores their expansion, but nothing tells the window that the content has changed. The view already knows how wide its shown items are through sizeHintForColumn, which counts indentation and each node's font. That method is protected, so I add a thin subclass that makes it public rather than measuring captions myself with font metrics. LarguraLegendas adds the frame on both sides and the style's scroll bar extent, so the vertical bar never steals room. At the end of Reconstroi I emit LegendasMudaram so the window can react whenever captions may have changed, for example when the compensation nodes are shown.

On the window side, opening the tree uses the larger of the stored width and the caption width. A wider caption later only widens a visible tree that is not folded. The existing rules still apply: a folded tree collapses to 50 pixels, and the pages keep their minimum. The maximum width has to rise to the caption need. Tests should check that the horizontal scroll bar maximum is 0 after opening and after showing the compensation nodes. They should also check that the pages get exactly the remaining width.